The test file that checks the scrambled-strings table against its data file does not match the project's formatting rules. The include order is off and one call runs past the line-length limit. Bring it into line so the formatting check passes and future diffs stay clean.

This test reads the scrambled-strings JSON data file with boost::property_tree, independently of the generator, and compares the two. The logic is fine. The trouble is purely formatting. The gtest header sits after the two boost headers in the external-include block, where the formatter probably expects it first. The read_json call, which concatenates TEVRIN_SOURCE_DIR with the resource path and passes the document, is too long for one line. I'm keeping it as one string-literal concatenation and breaking before the document argument, aligned under the opening parenthesis, as the formatter would.

Since the order of third-party includes has no effect on compilation here, moving gtest up changes no behaviour. Nothing else in data_file_entries needs touching, and neither do the Entry struct or the loop over "entries". Other files may need the same treatment, but that is a separate look. No new test is needed. The existing test should pass unchanged, and the formatter should report this file clean.